On the main window, the date and time panels cut off their text in locales whose date or time formats are longer than the panels were designed for, whichever face is installed. The window's fonts also only take pixel sizes from code, with families left to the form, so they do not follow the project's design fonts the way the setup and about dialogs do. The main window should draw its design faces at their design pixel heights, and the date and time should always be fully readable.

Right now the constructor runs setupUi first, and applyFonts later only changes pixel heights and resizes the two labels. It sets 11 on the window, 29 on Panel1, and 16 on CAL, Panel2, Label1 and Label2, while keeping whatever family the form file gave. So the family comes from a single name and the substitution table. That means the window is first built in a font at a size nothing draws, and only afterwards gets shrunk to 11 pixels. I want the window's font set before setupUi, using qc::designFont for "MS Sans Serif" at 11. That way the children are built in the face and size they will actually use. applyFonts should then give Panel1 "隶书" at 29, and CAL and Panel2 "宋体" at 16, through the same helper the setup and about dialogs now use. designFont sets the family list explicitly, substitutes first and the design name last, so the chosen face does not depend on how one family name resolves.

The labels in the strip are bold in the form and should take the strip's font. Setting their pixel size separately probably only duplicates what Panel2 already passes down. I still need to confirm that they really are children of Panel2 and inherit from it. If so, they only need adjustSize once Panel2's font is in place.

Changing the font does not solve the clipping, because a long locale format overflows Edit1 and Edit2 in any face. So I turn on setFitText for both. The panel then shrinks the caption's pixel size until it fits inside the contents rect, but never below 8 pixels, and below that the text is cut anyway. A test should check three things. A short caption keeps the panel's own font. A caption that is too wide gets a captionFont whose horizontalAdvance fits contentsRect().width(). A very long caption stops shrinking at 8 pixels.